The script compiler spends more time than it should in ParseCommand on every command line. Setting up the working array of six parameter slots costs more than a plain copy should, and it slows the slot reads that come right after. Per-line setup should be cheap, because the compiler handles one record per script line.

Today ParseCommand fills `parsed` by copying from a function-local static const array of ParamSlot that is value-initialised. Since that source is const and visibly all zeros, the compiler is free to treat the copy as a zero-fill and emit a string-style clear. The comment I plan to write says that instruction has a startup cost higher than the copy itself and that it stalls the slot reads that follow. The record is already copied from a blank static, which is the cheap path, so I want the slots to behave the same way.

The fix is to copy from blank slots whose contents the optimiser cannot assume are zero. I'll put a non-const array in an anonymous namespace, never write to it, and read it through a small accessor that returns a const reference. It still starts out zero-initialised as a static, so the behaviour stays the same, and every slot still begins blank. A comment must say it is never written, because any write would corrupt every parse. A test should check that all six slots start empty when a line sets fewer parameters.